frame-shot has no way to report which version of the tool is installed, and neither do the project's other command-line tools. A user filing a report or checking an install has to guess. frame-shot should answer `frame-shot --version` by printing its name and version, and its usage text should mention this.

Today main handles one special single-argument case: -h or --help prints USAGE to stdout and returns 0. Any other argument count that is not 3 or 5 is refused as a usage error. A lone `--version` therefore has argc == 2 and probably falls through to that refusal with exit status 2. I'll add a second argc == 2 check next to the help check. It prints "frame-shot " followed by TOLMAR_VERSION and returns 0. TOLMAR_VERSION is probably defined by the build for every tool, since the sibling tools use it the same way, but I should confirm the build passes it to this target. Otherwise the file won't compile.

The tool takes positional arguments and has no option parser, so a full flag parser isn't worth it. The special case mirrors how help is already handled. USAGE gains one line naming `frame-shot --version`, and the exit-status text stays as it is. A test should check that `--version` prints "frame-shot " plus the version, exits 0, and does not touch OpenGL. It should also check that `--version` combined with other arguments is still refused.